The "copy newer only" check compares source and working dates as TDateTime values built from Unix seconds or milliseconds. That conversion can lose precision or compare inconsistently across HTTP, FTP and file paths. The comparison should run on an exact time value, so the newer-only decision is reliable.

Today every TransferPath::Copy receives the working date as a TDateTime reference. SourceIsNewer compares the source date to it with a plain greater-than and then overwrites it. The HTTP download path builds the source date with DateTimeFromUnixSeconds from the response's LastModified. The FTP paths do the same, and the file copy path uses milliseconds. Round-tripping exact integer times through a floating day count can probably make equal times compare as newer, or the reverse. I want the comparison done on an exact TransferTime. The working date should be wrapped in a WorkingDate that owns the IsBefore test and the Take update.

Only the report through NoNewFile still needs a TDateTime, so WorkingDate exposes AsDateTime for that call. I could convert at each call site instead, but that keeps the lossy form in play. The base class signature changes, so every override and the FileCopyPath::CopyFile helper must change too. HttpUploadPath ignores the working date and notNewer arguments and only needs the new type. When the response has no LastModified, HTTP download still returns false as before. Tests should pin down that equal seconds count as not newer, and that one second later counts as newer.